When recorded CDs are merged into the Series list, each series keeps its sources (the library path followed by the CD catalogue file names) as one "?"-joined text. A CD may be named with characters such as a TAB or "%". Those names go into that text raw, which can break the list text and the lookup of the CD's albums. CD names in the sources text should be encoded so that unusual characters survive. They should then be read back exactly, so that a CD with any allowed name still lists its albums for the series.

Today, merging into the series list writes each CD's catalogue file name straight into the series' third sub-item, after the library path and joined with "?". With plain names like "cd 2" this works, and the existing test only checks such names. A TAB is very likely a field separator in the list files, and a "?" would split the sources wrongly. Either one inside a CD name would corrupt the entry or produce a file name that no longer matches the catalogue on disk.

I want the names escaped in percent style when they are joined: a TAB becomes "%09", and "%" itself becomes "%25". Escaping "%" is essential, because otherwise a name that already holds "%09" could not be told apart from an encoded TAB. The separator probably needs the same treatment. Reading must go through a single splitting routine in the library-scan code that both splits on "?" and decodes each piece. Anything that splits the sources string by hand, such as the album lookup for a selected series, still needs a look. After decoding, ScanAlbumsBdlst gets the real catalogue name, and the albums it returns carry the real CD name as their third sub-item.

The test should use a CD called "cd\t2 100%". Splitting the raw sources text on "?" must yield exactly "cd%092 100%25.bdlst", which pins down the encoded form. The decoding splitter must give back the original name plus ".bdlst". Asking ScanAlbumsBdlst for "LUNE" with that decoded name must return one album whose CD column equals the original name, which proves the round trip all the way to the albums.